Building a record query with designated initializers that set only the filters a caller needs, such as just the capcode, makes the compiler warn about the fields left out. That pushes callers to spell out every empty filter. Any subset of filters should be writable concisely, with no warnings.

Today the members of RecordQuery (batchId, since, capcode, limit) are all std::optional with no default member initializer. Aggregate initialization that leaves a member out is already well defined: the omitted optional is initialized from an empty initializer list and ends up nullopt. The trouble is diagnostics. GCC's -Wmissing-field-initializers, and probably clang's designated-field variant, flag omitted members that have no initializer of their own. If the build treats warnings as errors, that probably fails the build outright.

I could make every call site list all four fields, but that is noisy and has to be repeated whenever a filter is added. Disabling the warning would hide real mistakes in other structs. A constructor would stop RecordQuery being an aggregate and rule out designated initializers entirely. Giving each member an empty brace initializer keeps it an aggregate and leaves behaviour unchanged, so a default RecordQuery still means "no filters, newest first". I'll extend the comment so nobody strips the initializers as redundant. Call sites that spell out empty filters can probably be trimmed, and that needs a look. A test should build a query that sets only capcode, check that the other three fields are nullopt, and compile under the warning flags the project uses.